The data-entry screen tests check mnemonic clashes themselves: each screen's test walks its labels and buttons and fails when two different captions claim the same Alt letter. That duplicates what the accessibility test already does for every window, so one clash gets reported twice, and the two copies of the rule can drift apart. The entry-screen tests should keep checking only what is theirs: each buddied label carries a mnemonic and reaches its field. Uniqueness of letters should be left to the accessibility test alone. The header comment should no longer claim the entry tests cover it.

Today the per-screen test builds a map from letter to owning text. It walks every QLabel that has a buddy and reads the letter through a local Mnemonic helper, which takes QKeySequence::mnemonic, keeps the part after the last '+' and upper-cases it. The test requires the letter to be present and lets two labels share it only when their wording is identical, as with the two borrowers' names. It then walks every QAbstractButton and fails if a button's letter is already owned. Alongside this it fills labelOf, which maps each buddy to its label for the line-edit checks that follow.

The rule that no two captions share a letter is, per the comment I'm writing, the accessibility test's job on every window. Keeping a second copy here duplicates the failure report. It also keeps a slightly different rule alive, including the same-wording exception and the button pass. I'll drop the owner map, the button loop and the Mnemonic helper. That leaves QAbstractButton unused, so its include goes too. Inside the label loop I keep the buddy filter and the labelOf fill, and assert that QKeySequence::mnemonic of the label text is non-empty, with the label text as the failure message. I call QKeySequence directly because extracting the letter is no longer needed. Keeping a helper only to test for emptiness would be noise. I should probably confirm that the accessibility test really does enforce uniqueness per window, and that it handles the legitimate case of repeated wording the way this test did. Otherwise dropping the check here quietly loses coverage.

Labels without a buddy are still skipped, as before. Buttons with or without a mnemonic are no longer examined at all here. The file's opening comment lists what the screens share, and the sentence about no two labels or buttons sharing a letter must go, so the comment stays accurate.

Other test files are being consolidated in the same spirit: paging rows absorb the escape and close cases, and the answer screen joins the results rows. Nothing there touches this file. The remaining test should pin down that every buddied label has a mnemonic and that labelOf still supplies the label for each field that the edit checks use.